When a hold-up ends in Stop with no acquisition step after it, the input-loss message can say the data log has every record when records in fact fell due during the lost stretch. That leaves the operator trusting a log that has gaps. The report should name the log as missing a stretch whenever a record fell due inside it, or close enough to its edges that the true placement is uncertain. It may sometimes over-warn, but it must never claim completeness wrongly.

Today the loss tracker places a stretch by when the driver's lost-frame count is read. `StopIfInputFailed` reads it on each timer tick, and `FinishInputLossReport` reads it once the port has stopped. The real loss can end up to one driver buffer before the count moves, and the count is only read once per acquisition timer interval. A record due time just outside the placed stretch may therefore truly lie inside it. The tracker takes no account of that uncertainty, so near-edge due times get judged as clear. Separately, with no step after the hold-up, nothing reports due times that no step reached. Other files handle that through the log's record schedule and the driver counting its missed cycles at stop.

My plan is to give the tracker an edge margin before every `Note` and before `Finish`: the delivery state's buffer length plus the interval the timer was last started with. That means keeping the current interval in a member. I set it in `StartInput` and again wherever `OnTimer` restarts the timer, because the interval varies. A fixed constant would either be too tight when the timer slows or over-warn needlessly. The delivery state needs a buffer-seconds field, where 0 means unknown, so a port that cannot tell still gets the timer part of the margin. When there is no delivery state at finish, I leave the margin unchanged.

The test should stop after a hold-up with no step, in a run that both records and logs. It should cover several due times, one due time, a stretch well clear of both records, and a due time a few ms before the stretch's start but within buffer plus interval. Only the clear case should report the log as whole.